Mapping each legal move to its policy action is a hot spot in self-play. Every time a game's position changes, the engine asks for the action of every legal move. For each one it recomputes the board orientation, the file and rank step and a plane lookup. Each move also goes through an optional result with a check. Self-play throughput matters, so this per-move cost should drop to something close to a single lookup. The results must stay exactly the same for every move, under-promotions included, and moves no plane describes must still be reported as having no action.

Today action_of orients the from- and to-square for the side to move, using the 56 flip for black. It computes the file and rank step and a base index from the oriented from-square's file and rank. Under-promotions are handled first, and only if the step is one rank forward and at most one file sideways. Every other move looks up STEP_PLANES and returns nullopt when the plane is negative. None of that depends on anything but the side to move, from and to. So for all non-under-promotion moves the answer is a pure function of 2×64×64 inputs and can be computed at compile time.

I'll build a constexpr table indexed by side (to_move() & 1), from and to. It repeats the same orientation, step and STEP_PLANES arithmetic, with a NO_ACTION sentinel of 0xFFFF standing for "no plane". That value can't collide, because the highest real action is below 64×73. I'll expose it as an extern const MOVE_ACTIONS with the type and sentinel in the header. Then an inline fast path can read the table without the optional wrapper. Under-promotions stay on the old computation, because the table can't encode the promotion piece. I considered a wider table that includes the promotion piece, but it would mostly be empty, and under-promotions are rare. action_of itself now reads the table on the likely path, converts the sentinel back to nullopt, and keeps only the under-promotion branch below. Queen promotions go through the table like ordinary moves, as before, since they were never in the under-promotion range.

Elsewhere, the engine's after_change should use the sentinel-returning variant and collect misses into one flag. Then it can do a single check after the loop instead of one per move. The oriented and file_of/rank_of helpers are still used by the promotion branch.

A test should compare the table-backed action_of against the previous formula for every side, from and to pair, plus every under-promotion kind. It should pin down that null moves, from equal to to, and knight-illegal jumps give nullopt. It should also cover a black move, so the 56 flip is checked on both squares and not only on the base.